The screenshots for looking at the UI are hidden inside the test suite. Two test classes each have a `screenshots` slot. These slots only run when scripts/themeshots.sh sets VELTO_SHOT_DIR, and in a normal test run they show up as skipped. They belong to no behaviour that the tests check.

Taking the pictures should be its own program. It takes the output folder as its argument and is still driven by scripts/themeshots.sh under Xvfb. It should produce the same set of pictures: the three themes, the live traces with logic bits, the spectrum, the light theme with references, and a slow frame. The test suites should then contain only real checks.

Right now two `screenshots` slots are on the private slot lists. One is in TestThemeWindow and the other is in TestScopeLive. Each one reads VELTO_SHOT_DIR and calls QSKIP when that variable is empty. Each one then opens a real VeltoInterface at 1600 by 1000 and connects it to the bench. It sets sliders, cursors and themes, and saves `grab()` images into the folder. They are only test methods in form. They check nothing about behaviour and they make every ordinary run report skips. Putting picture-making inside QTest slots also means that a QVERIFY failure on a save stops the whole slot. Any pictures after that point are never taken.

I plan to delete both slots and their declarations. In their place I will write one standalone executable that takes the folder as its first argument. It will keep the common/windowtest.h helpers such as `connectToBench` and a VeltoInterface on the virtual instrument. It needs QApplication instead of QTEST_MAIN, plus QTest for `qWait`, `qWaitFor` and `qWaitForWindowExposed`.

A failure should no longer abort the run. A failed save or a timed-out wait will print a message to stderr and increment a failure counter, and the work will carry on. The process can then report a nonzero status at the end. I could have kept the tests and only removed the skips. I'm not doing that because the whole reason for the change is that these are not tests. A separate binary also lets the script call it directly without the environment-variable indirection.

Some details carry over with care. The theme shots use a start delay of 50. The live shots used 20, but I will share one `open` helper at 50, so that is one value I'm changing. The QTRY wait on the logic label becomes a `waitFor` with a 5000 ms limit. `waitFrames` compares `drawnTicks` against a target. I will place the vertical cursor at 64 and 192 instead of the old 256 and 384, and set the trigger position to 100. The new program does not wait for `timeIndex` to reach 7, so that assertion is gone. The test code found the Apply button through the `colourButton` helper. The new program will instead search the dialog's QPushButton children for one with the text "Apply". Each window group becomes its own function with its own VeltoInterface, which keeps the state of the theme shots separate from the live shots. The old theme slot made the output folder with `mkpath`. I still need to check whether the script or the new program creates the folder now.

Other work goes with this. The build files need a target for the new executable, probably linked the same way as the window tests. scripts/themeshots.sh should call it with the folder and stop setting VELTO_SHOT_DIR for the test binaries. I also need to look for now-unused includes in both test files, such as QDir in the theme test. The `colourButton` helper may also have lost its only caller there.

For verification, the remaining tests in both classes should run with no skips. The new program, run under Xvfb, should write velto-dark, velto-light and velto-custom, each with a plot- counterpart. It should also write the live, fft, light-references and slow-frame pictures, and exit zero when nothing failed.